The test checking that a file cut under its mapping reads as zeros fails under AddressSanitizer builds. The forked child faults outside any known mapping. That fault is passed to the previously installed handler, which here is the sanitizer's. The sanitizer reports it and exits with its own status instead of dying by SIGBUS. The test should accept that ending in sanitizer builds and stay strict in normal builds.

Today the test forks a child, makes it fault outside every mapping the guard knows, and expects the child to die with SIGBUS. The guard passes such a fault on to whatever handler was installed before it. In an AddressSanitizer build that earlier handler is the sanitizer's own. It prints a report and ends the process through its exit code, so WIFSIGNALED is false and the expectation fails even though the guard did its job. The fix belongs in the test, not the guard, because handing the fault to the prior handler is the intended behaviour.

Test code is compiled the same way in every build, so a compile-time macro is not dependable here. I want a run-time query in the test helpers: a weak reference to __asan_init that is non-null only when the runtime is linked. Under the sanitizer I accept either a SIGBUS death or a nonzero exit. I exclude exit status 2 because that is probably the child's own failure code from earlier in its body, and I want that path still to count as a failure. Without the sanitizer the strict SIGBUS check stays. The comment above the test should say the fault goes through the handler that was there first.